The bill list on the "浏览" tab can hold many rows, and there is no way to jump to a bill by typing part of a customer name, bill number or other visible value. Users have to scroll and read. Pressing Ctrl+F while the list has focus should open a small find bar above the grid. Typing text and pressing Enter or a "查找下一个" button should move to the next row after the current one that contains the text in any visible column, ignoring case and wrapping past the end. A close button should hide the bar and return focus to the list.

Right now the list tab is just the filter panel, the grid `gridEhList_` with its title sort, and a `GridFooter` stacked in `outer`. Nothing lets the user look for a value inside the loaded rows. The filter panel narrows the query, but it is not a quick "where is this name" tool. So I need a find bar and a row-search routine that works on the existing `listModel_`.

For the UI, I'll build a hidden `QWidget` holding a label, a `QLineEdit` and two buttons made with the existing `ListButton` helper. I'll insert it into `outer` before the grid so it sits above the list. I'll add a `QAction` with `QKeySequence::Find` to the page and give it `Qt::WidgetWithChildrenShortcut`. That way Ctrl+F works only while focus is inside this tab, not anywhere in the MDI child. A plain `QShortcut` on the main window could collide with other tabs. Triggering the action shows the bar, focuses the edit and selects its text, so a second Ctrl+F is ready for new input. Enter in the edit and the next button both call the same search. Close hides the bar and gives focus back to the grid. The bar and the edit become members in the header, next to `gridEhList_`.

The search goes in its own method, `findNextRow`, which returns bool. That keeps it testable without driving the widgets. It starts from the current row, or -1 when there is no valid current index, so a first search begins at row 0. It steps through `(start + step) % rows` for every row count, which wraps and ends up checking the current row last. Within each row it skips columns the grid hides, because matching on an invisible id would confuse the user. It compares the display string with case-insensitive `contains`. On a hit it sets the current index to the matching cell and scrolls to it. Empty text or an empty model returns false at once, so Enter on a blank field does nothing.

Searching the model rather than the view's visual order is a choice to note. Rows are taken in model order, and I should check how title sort is applied. If sorting reorders the model itself this is fine. Otherwise "next" could jump around visually.

The test should put the current index on row 0 and search a name fragment that only bill id 3 holds. Then it checks that the current row's column 0 reads 3, which proves that forward stepping and wrapping land on the right row. A search for text that no row holds must return false.